The "over 4 KiB" case in the test that a failed updater download keeps the installed updater does not really check the size limit. Its padding makes the checksum listing malformed, so it would be rejected even without a size cap. I want a listing that is correct in every way except its length, so the test fails only if oversized listings are accepted.

Today the "over 4 KiB" row appends 5000 '#' characters and a newline to the otherwise correct `listing`. That last line is not a valid "hash  name" entry. If the manager stopped enforcing the 4 KiB cap, the row would probably still produce the checksum message because of the junk line. The test would stay green while the size limit went untested.

So I'll build `longListing` from well-formed entries only. Each entry is `testsupport::Sha256Hex` of a distinct string followed by "  OtherN.exe". I keep adding entries while the size is at most 4096 bytes, so the text is over 4096 when the loop ends. Then I append the correct `listing` line for LindqarUpdater.exe at the end. Every line parses, and the updater is named with its right hash. The only reason left to reject the listing is its length. Other padding, such as blank lines or comments, would depend on how the parser treats them, which I'd rather not rely on. The row keeps "{}" as its server setup and expects the same outcome as the other rows: the installed updater stays and the checksum message appears.